When the mapper must open a cell between two rooms and each room's push group already contains the other room, the push opens nothing. This happens with a column of rooms linked top to bottom. The mapper moves the whole column anyway, then places the new room on top of an existing one and corrupts the map. In that case nothing should move, tracking should stop, and the caller should be told.

Right now ExpandRooms collects groupA with ListAt opposite to d from A, and groupB with ListAt along d from B. It always moves the smaller group, and on a tie it moves B's group. It never checks whether groupB contains A or groupA contains B. If one does, moving that group carries the other room along with it, and the gap stays closed. Positioner::NewGround then calls NewRoomAt on an occupied cell.

My fix is to keep the size preference but count a group as movable only if it does not hold the other room. B still moves when it is movable and either the size rule picks it or A cannot move. Otherwise A moves when it can. If neither can, the function returns false and nothing changes, so the return type becomes bool and the header comment needs updating. NewGround has to check that result. It should also re-check the target cell, because a corridor may fill the gap that was opened, and in either case log, call ModeClick(false) and return.

The test should cover two cases. First, a column linked both ways: ExpandRooms returns false and every room stays put. Second, with b->ChU cleared, B's group would still take A along, so A's larger group moves up instead.